An installed copy keeps its program files and its shared data files, the eight shipped .txt files, in separate folders under the install prefix. Data-folder setup currently assumes those shipped files sit next to the program. So when an installed copy seeds the user's data folder, it looks in the wrong place, and the user's folder can come up without the shipped files. Seeding should take them from the installation's shared-files location.

Today the test for an installed copy marks the program folder as installed, using the installed marker and a writable PochiponSW.ini. It then expects `app::dataFolderFor(programFolder())` to return `~/.local/share/PochiponSW/` with files 1 to 8 matching `shippedBytes(n)`. The shipped files it checks are probably seeded by the fixture right beside the program. That matches a portable layout, not an installed one, where the program lives under a program subdirectory of a prefix and the data under a separate shipped subdirectory. So the lookup for an installed copy has to resolve the shared folder relative to the prefix, derived from the program folder. I'd rather tie this to the build-time install directory names than hard-code paths, so I expect POCHI_INSTALL_PROGRAM_DIR and POCHI_INSTALL_SHIPPED_DIR to be supplied to both the code and the tests. The build setup and `dataFolderFor` still need checking and probably need changes.

The test should build a real prefix layout inside the scratch folder, with `prefix/<program dir>/` and `prefix/<shipped dir>/`. It should write the eight shipped files only into the shared folder, and put the ini and the installed marker in the program folder. Then it should assert that the user folder gets seeded with exactly those bytes. Writing the files only into the shared folder is what makes the test able to tell the new lookup from the old one. A comment on the test should state the separation so the intent is clear.